The shared test helpers (the service fixture, the fake scanner bridge, lap payload builders, the isolated environment, the QString printer) live in tests/app among the app tests. Tests that feed pages to the service also repeat the packet-handler plumbing. Helpers should sit in a shared support location, with a bridge that tests can script by delivering pages and laps directly. That way more suites can reuse them.

Today the hand-edited settings test includes tests/app/service_fixture.h. Its makeService builds an ANTScannerService around a FakeScannerBridge with a fresh FakeScannerBridge::State. The fixture itself reaches into bridge->packetHandler to push payloads, passing device number 4660 for single packets. It also hand-rolls page0/page1/page2 for a completed lap. I'm moving the fixture under tests/support. There the bridge becomes a scripted one that owns receive and deliverLap, so the handler plumbing isn't duplicated in every test.

In this file that means two things. I include tests/support/service_fixture.h instead, and construct ScriptedScannerBridge with its State in makeService. The other includes, such as run_files.h and the scoped folder and resource-limit helpers, stay in tests/app. Other suites that build ANTScannerService directly (the run journal and riders tests) need the same swap. Build files probably need updating for the moved headers. The settings tests should behave exactly as before. Passing unchanged is the check, along with confirming that the default device number still reaches the service through receive.